When a picture test fails, the app harness saves the frame as a PPM, while the other harness's pictures save as PNG. Failing frames should save as PNG everywhere, with a result telling whether the write worked. The darkness measure should be computed the same way in both harnesses.

Today the app harness has its own `savePpm`. It writes a P6 header and the raw RGB bytes with `fopen`, returns nothing, and takes a `const char*`. Its `darkness` repeats the formula 255 minus the mean channel. The other harness's `Picture` does the same darkness arithmetic and carries a full libpng writer of its own. Keeping two formats and two copies of the formula invites drift, and a PPM is awkward to open. So I'm moving PNG writing and per-pixel darkness into one shared pixel helper. The two harnesses become thin wrappers that forward to it.

The frame's `savePng` takes a `std::string` path and returns `bool`, so the header needs `<string>`, and `<cstdio>` goes from the harness source. The frame `darkness` now reads the pixel through `frame.at(x, y)`. I should check that `at` gives the same pixel that `pixelAt` gives. The header comment must say PNG. Any caller of `savePpm` needs updating. A test should check that darkness is 0 for white and 255 for black, and that a saved frame reads back as a PNG of the right size.